The program and the test harness clear scratch folders left by earlier runs in two different ways. The harness decides by the process id in a folder's name, so when a killed run's id is later reused by a living process, its folder is never cleaned up. The program's cleanup should be shared with the harness and should remove exactly the run folders whose run has ended, however it ended. Folders of runs still going, even one beside it, and any non-run folders in the cache must stay.

Today the harness keeps its own scratch folder, "harness-<pid>-XXXXXX", removed by a small destructor. At start it clears leftovers by judging each folder from the pid in its name. That breaks once an id is reused: a dead run's folder looks alive. The program's RunFolders lives in app/ under different rules. I want one RunFolders in platform/, used by both, whose folders are named run-XXXXXX. Each run takes a lock on its Root and keeps it open while it lives, shared by copies of the record and released with the last one. A crash or kill releases the lock as well, so "nobody holds it" is the test for a leftover, whatever process now has the old id. Checking whether a pid is alive would only repeat the flaw, and a fixed shared name fails once two runs sit side by side. RemoveLeftOvers should return how many folders it removed, so a test can count them.

In this test, dropping the hold stands in for a crash. I make the "crashed" run, reset its Hold, make a "live" run, and add a plain cache/index folder. Then I check that the count is exactly 1, that the crashed Root is gone, and that the live run's SplitTemp and cache/index both remain. After that the live run is removed. Root must still be owner-only, and a relative cache path must still be refused. The includes in the app and test files move to platform/RunFolders.h.